When exporting a single photo, the name typed in the save dialog is not handled well at its edges. A name ending in spaces or dots ("sp.jpg  ", "trail.") keeps them, or is not treated as a file name at all. A name that is only an extension (".png") or is empty gives an odd or hidden file. Trailing spaces and dots should be dropped, leaving any non-ASCII bytes exactly as typed. A name with nothing before the extension should take the photo's own name. A single photo should always be written to the file that was named.

Today `saveTargetForName` takes only the typed path and the chosen type. A known extension, in any case, wins and sets the type. Any other name keeps the chosen type and has its extension added, with `renamed` set. It does not look at trailing spaces or dots, so "sp.jpg  " probably fails to count as a JPEG name. In `exportToDisk`, a file target is chosen only when the output is not a directory and has a non-empty extension. So "trail." probably falls through to the folder branch, though the user asked for a file.

I plan to strip trailing spaces and dots before the extension is read. The stripping works on raw bytes, not decoded text, so a name holding a byte like \xe9 comes out unchanged. When nothing is left before the extension, or nothing is left at all, the photo's own stem goes in front. I add this as a third parameter, `stemWhenNone`, defaulting to empty, so current callers still compile. The manager passes `lastPathComponent(deletingPathExtension(paths[0]))`. I rejected inferring a stem inside the function, because only the caller knows which photo is being exported. At the same time `toFile` becomes "exactly one path and not a directory", and no longer depends on an extension being present.

There are edge cases to settle. ".png" is an extension-only name, so it becomes photo.png with type PNG. ".TIF" keeps its case and takes the stem: caf\xe9.TIF as TIFF. A lone space becomes photo.webp under the chosen WebP. ".hidden" is not a known extension, so it stays a name, and ".hidden.jpeg" is the result, not the stem. Each trimmed or stem-filled result counts as renamed, because the written path differs from what was typed. "caf\xe9.tif" is already clean, so it is not renamed. A type with no extension of ours still adds none. What happens with an empty stem and an extension-only name needs a careful look, but the manager always supplies a stem.

The table-driven test gains a `stem` field, defaulting to empty, so all earlier rows run as before. The new rows pin down five things: trimming before the known-extension check ("sp.jpg  " under PNG becomes sp.jpg as JPEG), a trailing single or double dot being replaced by the chosen extension, non-ASCII bytes passing through untouched, the stem filling an extension-only or blank name, and a dotted unknown name not being mistaken for an extension.